The tool can find lost partitions and recover files, but it has no way to copy a failing drive to a raw image first. On a dying disk you want one careful pass that takes the readable bulk quickly, then works through the trouble spots in smaller reads, fills the sectors it cannot read with zeros, and can pick up where it left off after an interruption. The resume record should be in GNU ddrescue's map format so existing tools understand it. The result should be clear from the exit code: complete, incomplete (zeros written), or stopped before the end with Ctrl-C.

Right now main parses the global options, decides whether the command takes a target (scan, restore, partitions), and rejects stray positionals for everything else. There is no command that copies a whole source to a file. I want a new `image` command taking exactly SOURCE and OUTPUT, with an optional `--map MAPFILE`. The copy logic belongs in a `command_image(options)` alongside the other command handlers. Here I only need to parse `--map` into `options.map`, document the command in usage_text, and route to it.

`image` has two positionals, unlike the other commands, which take one target or none. So I branch on it before the `takes_target` check and the "takes no argument" rejection, and I require `positional.size() == 2` with its own usage error. I will not fold it into `takes_target`, because those commands resolve a single drive or volume. `--map` means nothing elsewhere, so any other command that receives it is a usage error rather than a silently ignored flag. `cli_options_s` probably still needs a `map` field, and that should be checked. The exit codes also grow. Besides 0, 1 and 2, `image` returns 3 when unreadable sectors were written as zeros and 4 when Ctrl-C stopped it, and the help text has to say so.

Tests should check that `image` with one or three positionals exits 2, and that `--map` on another command exits 2. On a readable image, an end-to-end run should produce a byte-identical copy and exit 0. An interrupted run that is restarted with the same map should finish the copy rather than start over, and the map should parse in ddrescue's format.